The two zip writers, for a single file and for a list of paths, each make the archive's temporary file with their own copy of the same error handling and messages. Creating that file and reporting a failure should happen in one place, so both writers stay consistent.

Today zipFile and zipPaths both call createTempFile on the archive's folder with the leaf name. On failure each checks the error number createTempFile reports for ENOSPC or EDQUOT and returns WriteFailed with the disk-full message. Otherwise it returns CannotWrite naming the cleaned folder and errnoText. The blocks are copied word for word, so any change to the wording has to be made twice. I want a helper beside openArchiveFolder, declared in this header with a comment that it is the next step. It takes dirFd, leaf and archiveShown, fills tempName and tempFd, and returns a ZipResult that is ok on success. The callers then just pass a refusal on.

One point needs care. The helper has no folder variable, so it takes the folder from QFileInfo(archiveShown).absolutePath(), cleaned. That is probably the same folder the callers named before, but I should check how archiveShown and folder are built. If they differ for relative or odd paths, the CannotWrite message would name a different folder. The helper also must not leave a half-set fd, since it assigns whatever createTempFile returns. Tests should pin down both messages and their error numbers from each writer.